Estimate files saved before the newer size and quantity limits on special fittings no longer open cleanly. A row whose size is over the per-field maximum, or whose quantity is above the largest a row may have, is rejected on load, and the computation refuses it too. Those limits are meant for rows a user types, pastes or imports now. They should not take away work that is already saved. A saved file should open and compute as it did before the limits existed. New entries should still be held to the limits, with the same messages as today.

Today one routine, `controllaPezzo`, does all the checking. It walks each field of the fitting's type through `controllaCampo`, whose `oltre` lambda fails any value above the field's `massimo` with "al più … mm". It then checks the derivation and the other shape rules, and the quantity from 1 to `MassimaQuantita`. Last, it caps the quantity at `quantitaMassima`, so that a row never holds more sheet and joints than the largest section. The same routine guards three places: data entry, the file reader, which calls `in.rejectField` on failure, and `calcolaPezzo`. The upper bounds are new, so a file saved before them can hold rows that now fail at load time and again at computation.

The cause is that two different questions share one answer. One is "is this a fitting at all". The other is "may a new row be this large". I want to split the checking by intent rather than add special cases in the reader. A small enum, `Limiti` with `Forma` and `NuovaRiga`, goes into `controllaCampo`. When it is `Forma`, `oltre` reports nothing. The shared body moves into an anonymous-namespace `controlla(pezzo, limiti)`, which returns early before the `quantitaMassima` test when only the shape is asked for. `controllaPezzo` stays the public name for entry, paste and import, and a new `controllaForma` exposes the shape-only check. I could instead parse the message for "al più", but that is fragile. A boolean parameter on `controllaPezzo` would also work, but it would make every caller decide, and it reads worse than two names.

Edge cases. Only the `oltre` lambda and the final quantity cap are skipped. The plain range of 1 to `MassimaQuantita` still applies in both modes, so a zero or absurd quantity is still refused from a file. Lower bounds and the NaN-failing comparisons inside `controllaCampo` are untouched, because only `oltre` reads `limiti`. An oversized row that now computes may give figures wider than the report columns. That is the price of opening old files, and it was true before the bounds existed anyway.

Other changes follow. The file reader's `leggiPezzo` and `calcolaPezzo` switch to `controllaForma`. The header comment for `controllaPezzo` should say it is for rows typed, pasted or imported, and `controllaForma` needs a comment saying it is what a file must hold and what the computation takes. I should also look at any other caller of `controllaPezzo`, such as paste or import paths, to confirm that each one means a new row.

For tests, the existing rejection table in `RefusesValuesThatMakeNoFitting` should keep expecting every message from `controllaPezzo`. For cases whose message contains ": al più", `controllaForma` should return something other than that message, and so should `calcolaPezzo`'s `problema`. For every other case, both should still match the message exactly. A test that loads a row with an oversized quantity from a file would also be worth adding.